In the browser build, the accumulated frame time that tests read lumps the game's own work together with the time spent putting each picture on the canvas. Presenting cost and game cost cannot be told apart. The frame time should cover only the game's own work, and the state that tests read should report presenting time separately. That way a regression can be traced to the right side.

Right now WebGame::Frame times the whole of game_.RunFrame() and adds that to frameMicroseconds_. RunFrame ends up presenting through the sink, so every canvas upload lands in that figure. The sink now keeps its own running total, PresentMicroseconds(). I could time around the present call from here, but that call happens deep inside RunFrame, where WebGame can't reach it. So I'll read the sink's total before and after RunFrame and subtract the growth from the elapsed time. This works even if a frame presents zero or several times.

StateText should then expose the sink's total as "presentMicroseconds" next to "runFrameMicroseconds", and the header comments for StateText and frameMicroseconds_ need updating to match. Hidden and closed frames return before the timing, so they add nothing to either total, as before. A test should pin down three things: both fields appear in the state JSON, both are non-negative, and the frame total no longer grows by the present time. For that, run frames with a sink whose present takes measurable time, and check that the time excluded from runFrameMicroseconds matches the growth in presentMicroseconds.